Two pieces of layer drawing are harder to read and check than they should be, and I'd like them tidied with no change in what gets drawn. FillRect works out, on its first call, the strongest erase alpha that leaves faint-alpha pixels untouched. That number depends only on constants, so it should be fixed when the program is built and checkable there, not guarded and computed at run time on a busy path. In DrawLayer, the test that decides whether to skip, clip or draw a layer whole tangles two conditions, and its cases should read plainly.

In FillRect, the erase path holds a function-local static `keepsFaint`, set by a lambda on first use. The lambda tries each alpha a from 0 to 255 and each channel value x up to ILayer::kFaint. It applies pixman's rounding of x(255 − a)/255 (add 0x80, then add t>>8, then shift right 8) and returns a − 1 at the first a that changes some x. If no a changes any x, it returns 255. The result depends only on ILayer::kFaint and fixed arithmetic. Yet every call still goes through the static's guard, and the value can't be checked when the program is built. I'll move the loop into a constexpr function in an anonymous namespace and keep its result in a namespace-scope constexpr constant. This needs ILayer::kFaint to be a constant expression and needs C++14 loops in constexpr functions, so I have to confirm both still hold. The comment moves with it. The `live` test keeps its form, blend weight exactly 1 and color.A at most the constant, so behaviour stays the same. The edge cases carry over unchanged: a = 0 never alters a channel, so the result is at least 0. If every a kept every x, the answer would be 255.

The DrawLayer test reads: under OVER, when the layer has ink or no layers are open, return if the layer has no ink, otherwise clip to the ink rectangle. The "has no ink" check inside a branch that may have been entered because it has ink is hard to follow. The three real cases are these. No ink with no open layer returns early. Ink means clip to the ink box. No ink while drawing onto another layer means draw the whole surface unclipped, since the existing comment says something must be drawn onto a layer all the same. I'll put these as an outer OVER test holding two plain ifs.

I checked each combination. With ink, both forms clip. Without ink and with layers empty, both return after cairo_restore. Without ink and with layers open, the old form skips the block and the new one enters it but takes neither branch. Either way there is no clip, and the code goes on to noteLayerInk and the surface draw. Operators other than OVER skip the block as before.

Since nothing should change, tests should pin the output. Pixel comparisons should cover erase fills just at and just above the threshold alpha, and a blend weight below 1. For layers, draw an inkless layer onto the main target, an inkless layer into an open layer, and a layer with ink. A static_assert on the computed threshold's range would also be cheap to add.